The demo generator (deskvel-demo) only reports rooms, clients, bookings and room nights when it finishes. It should also report how many accounts, invoices, payments, extras and cancelled bookings it created, so users can see what demo data actually exists.

Right now main calls makeDemoFolder with the output path and options, then prints only four numbers from DemoCounts: rooms, clients, bookings and nights. The generator probably creates more kinds of data than that, such as accounts, invoices, payments, extras and cancelled bookings. None of those counts appear in the summary, so nobody running the tool can tell from its output whether that data was made.

I'll keep the single printf and add accounts, invoices, payments, extras and cancelled to it, splitting the format string across lines so it stays readable. This only works if DemoCounts has those five int fields and makeDemoFolder fills them in. That still needs a check, and likely a change to the header and the generator. Each %d has to line up with its argument in the same order. The DbError handling, which returns 1, stays as it is. A test should check that each reported count matches the number of rows actually written to the demo folder.